Money in the engine now lives in whole pence rather than floats, and the monkey test runner no longer fits that. It still compares the transferable bank amount against a bare zero. It still prints credit, bank and win with printf-style float formatting. The runner should compile against the pence type and report amounts in the usual two-decimal form, so its state descriptions stay readable and match the rest of the project.

The monkey's step loop presses "transfer" when credits cannot stake and `tb::money::transferable(e.m.bank)` is above zero, and it compares that result to the literal 0. The state description builds a char buffer with `snprintf` and "%.2f" for `e.main.credits`, `e.m.bank` and `e.m.win_amount`. Other tests now assign `_gbp` literals and `tb::Pence` to these fields, so these amounts are no longer floats. Passing them to a varargs "%.2f" is wrong, and the bare 0 comparison probably will not compile.

I compare against a default-constructed `tb::Pence{}` instead of converting back to a double. For printing I use the project's fixed-point formatter from core/money_format.h, `tb::fixed`, and join the strings directly, which also drops the fixed buffer. I am assuming `tb::fixed` gives the same two-decimal text that "%.2f" gave, for example "1.00". That needs a check, because anything comparing these descriptions would break if the format changed. A test should pin the exact wording of the description for known amounts, including zero. It should also check that transfer is still pressed only when the bank holds a transferable amount above zero.